The monitor's main loop only notices a stop, a reload request or a changed configuration once its current wait on the management descriptors ends by itself. That wait can run for as long as the loop's wait interval, so stopping the monitor, reloading it or pushing new configuration pids is delayed for no good reason. The wait should end as soon as one of these arrives, so they are acted on at once. A wakeup that comes while the loop is not waiting must not be lost, and such signals must never block the caller.

Right now setState, requestReload and addChangedConf only record their fact: the monitor state, the reload flag, or the pids added to m_changedConf under m_changedLock. The main loop sits in waitManagementDescriptors, polling only the store's management descriptors until its deadline, and nothing interrupts it. So a stop or reload waits out the rest of that interval before the loop sees it.

I give the Monitor an eventfd, held in an FdGuard so it closes with the object and opened with EFD_CLOEXEC | EFD_NONBLOCK. A new wakeMainLoop writes 1 to it, and the poll in waitManagementDescriptors gets it as an extra descriptor, reading it to clear the counter when it fires. An eventfd keeps its counter, so a wake that comes before the loop starts polling is not lost. Nonblocking means a write on a full counter fails instead of blocking, and that is fine because the descriptor is already readable. I considered sending a signal to the loop thread, or using a condition variable, but poll is already the blocking point, and a descriptor fits into it directly. If eventfd fails, m_wake.fd is negative: wakeMainLoop then does nothing and the loop falls back to its timeout.

Only a stop needs the wake in setState, since a start doesn't have to interrupt a wait. In addChangedConf I move the wake out of the lock scope, so the loop can take m_changedLock right away. The poll side also has to stop treating the wake fd and any exit descriptors as management descriptors when reading error data. A test should show that a stop, a reload or a changed configuration makes a long waitManagementDescriptors return well before its deadline, and that a wake issued before the wait still ends it early.